The query behind the staged-import inconsistency report lives in the finance/statement report SQL. It belongs with the import staging review queries instead. The report tests and the demo look test should take it from there, so that the report keeps showing the same distinct inconsistencies ordered by type name.

Today the test fixture sets Q_Inconsistencias.SQL() from statement::inconsistenciasSql(), declared in finance/extrato_bancario_relatorio_sql.h. That query selects the distinct erro and solucao from tavro_fin.temp_erro_extrato_bancario. It decodes the one-letter tipo into a name (Banco, Agência, Conta, and so on) and orders by that name. The query describes staged import data rather than a bank statement, so I am moving it into the import staging review SQL and deleting the statement version together with its declaration. Keeping a forwarding alias would only leave two names for the same thing.

Everything that used the old function now has to include import/staging/review_sql.h and call import::staging::inconsistencies(). That covers this fixture and the demo look test, and other callers such as the report window itself probably need the same change, which I still need to check. The new function must return the same SQL text, including the decode labels and the ORDER BY tipo. The existing tests stage rows by tipo, erro and solucao and render the report, so they should still pin down the decoded type names, the distinct rows and their order.